A table swap has to survive a power cut, and today it cannot be shown that it does. Nothing checks that every new file and the journal are on disk before the renames that make them count, or that the renames are on disk before the ini change that records them. The folder syncs report no error, so a swap goes on past a folder that could not be synced. Any failed sync should stop the swap with the usual "cannot write to folder" message. Tests should be able to trace renames and syncs, and inject faults into them, so the ordering can be pinned down.

Today this file syncs an open file with a bare fsync, both in Finish and in the keep-open path of WriteNew. The fault hooks see none of these calls. Rename calls filecalls::before() with no arguments, so a trace cannot tell what was renamed. Sync opens and fsyncs a path without asking the hooks at all. The swap calls filemoves::Sync on folders and ignores what it returns. A test therefore cannot watch the order of syncs and renames, and cannot make a sync fail to check that the swap stops.

I will route every sync through the hooks with the kind of call and the path, and do the same for renames. Rename reports the file that moves, under its old name. A small helper that asks the hook and then fsyncs serves Finish and WriteNew. Finish now needs the path: Replace passes the temporary file being finished, and WriteNew passes its own path. In WriteNew's keep-open branch, the error now comes straight from the helper rather than from errno after a failed fsync. When the sync fails, the file is still closed and removed. The hook's enum gains Rename and the trace records calls that name a file. On the swap side, each folder sync before the journal's removal returns its error, and any error is turned into the shared folder refusal message.

The new test traces each command and checks the order of calls. The journal is synced before it is named. Each new file from a template or conversion folder is synced before its rename. The journal's folder is synced after the journal is named and before each table rename. The data folder is synced after the last table rename and before the ini rename. Because syncs can now be refused, the fault-injection count of stuck states rises from 9 to 11, to cover the two folder syncs after the renames.